When the desktop session ends (logout or shutdown) or the program gets a termination signal such as SIGTERM or SIGHUP, the run stops without going through the main window's close. Today that means the settings, including the window placement, are not written, and unsaved changes are lost. The wanted behaviour is that these endings still save the settings and keep the unsaved work in the recovery file without asking anything. The next start then offers the work back, instead of silently dropping it.

Right now the settings are written in only one case. CloseQuery copies the window placement and splitter into environ_ after ConfirmSave, and the process objects write the settings as they are torn down when RunProgram returns. WindowClosed always discards the recovery file, which assumes a clean end. A logout or a SIGTERM probably skips CloseQuery, so the placement is never stored. If a signal kills the process, nothing is written at all. If the window does get torn down, the recovery file is discarded even though the unsaved work was never saved or given up.

I'll install a session-end hook in main before RunProgram and before the instance lock, so that no signal falls through unwritten. RunProgram gives it two handlers. One saves for session end: commit pending input, store the placement, write the recovery file now, and save environ_. The other does the same and also marks the run as ending without closing, so WindowClosed keeps the recovery file. I'll clear both handlers when the event loop returns, before process goes out of scope, so the lambdas capturing process never outlive it. I'll move the placement copy into its own helper so CloseQuery and the session-end path share it. It will skip a missing or hidden window so it doesn't store junk geometry. Separately, AdoptReceiverDestination should save environ_ at once, because the CLI reads the receiver set up there while the app is still running.

A test should pin down three things. First, a simulated session end writes the placement and the settings. Second, a signal end leaves the recovery file holding the modified state. Third, an ordinary close still discards it.